Renaming the active group updates the group's stored name, but the Active Group Parameters rollout keeps showing the old title. The rollout should show the new name as soon as the rename happens. The test double for the scatter object also needs to keep compiling against the interface, which now asks for the target material's texture slots.

The file holds a test double of the scatter-object interface. Its RenameActiveGroup only assigns the new name to the group that GroupAt(active) returns. The real object, Tessmoor, is about to call ShowActiveGroupTitle after a rename so that the rollout title follows the name, and I want the double to act the same way. Otherwise tests that run the rename through the double will not reach that hook, and the UI path will go untested. I keep the guard: when no group is active, nothing is renamed and the title hook is not called. The hook itself checks IsEdited(caller), so the call is harmless when no rollout is open.

The interface is also gaining a pure virtual TextureSlots() that returns a const reference to a vector of TextureSlot. The double needs an override, and I back it with a public slots member that starts empty, so tests can fill in the slots they need. A test should pin down that a rename of the active group reaches ShowActiveGroupTitle with the new name.